The engine tests read list replies the long way every time. To read the names out of a vocabulary list, a user list, an application list or a language list, each test declares a count and a pointer array, calls the reader, checks its return code, and then compares the items one by one. This repeats across several tests. It also lets some checks go weak: one test asserts only that two vocabularies are listed, without saying which. I want these tests to compare the whole list of names directly, including order, so that they are short and say plainly what they expect.

Right now each test that looks at a list reply repeats the same few lines. It sets a uint32_t count and a const char* const* array to zero, calls a reader such as SmGetVocabList, SmGetUsers, SmGetUserIds, SmGetApplications or SmGetLanguages, asserts a return of 0, checks the count, and then in most of them compares each entry through s(). The readers all take the same arguments: a reply, a count out-parameter and a names out-parameter. So one fixture helper can take the reader itself and return a std::vector<std::string>. I'll declare namesOf on EngineTest, next to spellings and tagsOf, with the parameter typed as SmGetLanguages_fn. The other readers probably have a matching function-pointer type, so the calls should compile, but I'll check that the compiler accepts SmGetVocabList, SmGetUsers and the rest there.

Inside the helper I'll use EXPECT_EQ on the reader's return code rather than ASSERT_EQ. ASSERT_EQ returns from the function, and that doesn't work in a function that returns a vector. If the reader fails, count stays 0 and the vector comes back empty. The failure is still recorded, and the caller's comparison fails too, so no error gets lost.

With the helper in place, the vocabulary test compares against {"text", "W"} in one line. The session-less test in this file gets stronger: it used to check only that the count was 2, and now it pins {"text", "COLOR"}, so the built-in vocabulary comes first and the newly defined grammar second. In the users test I'll read both names and ids through the helper, assert the two sizes match, and build the "id=name" pairs from the vectors. It still searches for vvuser=ViaVoice User and guest=Guest without caring about order, because user order comes from folder listing and isn't something I want to pin. The tests in the other files move over the same way: the broken-grammar test expects only {"text"}, the connect test expects {"Kept"}, and the languages test expects {"en_us", "ja_jp"}.

One detail: inside EXPECT_EQ, a brace-initialised vector with more than one element needs an extra pair of parentheses, because the commas would otherwise split the macro arguments. Single-element lists don't need them. The tests themselves are the check here. Each one should pin the exact ordered list, and I should confirm the two-element orders match what the engine actually returns before I rely on them.